This example program can exit with status 1 without saying why. That happens when no camera is found, and when the callback phase gets too few images. The polling timeout does print a note, but on stdout like normal output. Every failure should name its cause on stderr, so that anyone running it, or a script checking it, can tell what went wrong.

Right now main has three failure exits besides the ZylException catch. The empty camera list returns 1 with no message. The polling loop prints "no image within 1000 ms" with printf, so it goes to stdout mixed in with the progress lines. The final return is a bare ternary on callback.received >= kImages. The catch block already writes "error: %s" to stderr, so I will follow that style: fprintf to stderr with an "error:" prefix in all three places. I will leave the exit codes alone.

For the callback case I will turn the ternary into an explicit check that reports how many images arrived out of kImages. callback.received is probably atomic, so I call .load() to get a plain int for %d. The message says "within 5 s"; I still need to check that this matches the wait the callback phase actually uses. To test it, run with no camera attached and confirm that stderr says "error: no camera found" and the exit status is 1.